The public header of the library mixes two things: the C API (error codes, modes, reader and writer functions) and the definition of the stream format itself, meaning the type codes, the null flag, string subtypes and the magic bytes. Code that only needs to understand the wire format, such as the writer's header bytes, the reader's null-flag check, or another component that wants to speak the format, has to pull in the whole API or redefine pieces privately. I want the format described once, in its own header that the API header still exposes, so every part of the project agrees on it.

Today the API header defines the type-code enum from QEL_TYPE_END through QEL_TYPE_TABLE, QEL_NULL_FLAG and QEL_TYPE_MASK, the string subtype enum, and QEL_MAGIC right next to the error enum and the mode enum. Knowledge about the format also lives elsewhere. The reader has a private null_flag_allowed that lists the code ranges which may carry the null flag. The writer builds kHeader by hand from QEL_MAGIC plus a two-byte little-endian version and a reserved byte, and it guards this with a static_assert on the magic length. So the format's rules are spread over three places.

I am moving all the format definitions into qel/qel_wire.h and including it from the API header. That keeps every existing name visible to current users, so nothing that includes the API header breaks. The new header becomes the home for the header layout as well, with a size and a byte initializer, and for the null-flag rule as an inline predicate. The reader calls qel_wire_null_flag_allowed in both decode_element and decode_in_place. The writer's kHeader takes QEL_HEADER_SIZE and QEL_HEADER_BYTES. I could just have left the enums where they were and exported the helper from the API header, but then a consumer that only wants the format would still depend on the reader and writer declarations.

The predicate has to keep the exact ranges it has now: FLOAT64 through BIN, OPAQUE64 through TIMESTAMP, and LIST through TABLE. That means END and NONE still reject the flag. Because the header must be valid C, the helper should be static inline and must not use noexcept. The header bytes have to stay the four magic bytes, then version 1 stored little-endian, then a reserved zero. Tests should check that the written header is byte for byte what it was before. They should also check that a null flag on NONE or END is still rejected, and that nulls on lists and timestamps still decode.